An MGRS reference that gives only the two 100 km square letters, such as "ES", with no digits, is probably not completed today the way "ES12" or "ES1256" are. It should become the one-metre reference one metre short of the square's centre. This matters because output at 100 km precision is just the zone and the square letters, and should read back.

The digit completion already turns a two-, four- or six-digit reference into ten digits, each half padded with a 4 and then 9s to one metre short of the centre of the cell it names. Blanks are stripped first, as " ES 12 56 " shows. A reference that is already twelve characters including its blanks is passed back unchanged. An odd digit count such as "ES123" is returned as it is, and so is the empty string. I still need to check what the code does with zero digits after the letters. The number of digits the code takes as valid probably starts at two, so "ES" slips through untouched. Output at a precision of 100000 now produces "31UES", so a bare square is a form users will see and paste back.

I want zero digits treated as the natural smallest case. Each half becomes 49999, giving "ES4999949999", and "ES" should not be handled as a special error. The blank stripping must still apply, so " E S " completes to the same value. A lone "E" is not a full square and must come back unchanged, like the odd-digit case. The tests should pin down the bare square, the spaced bare square, the single letter, and the rows that already pass.